When a roster or new-game file is damaged, the message often blames the wrong thing. A plain typo such as a letter or a tab in a number column still ends with advice that a comma inside a text needs double quotes, though no comma is involved. A single field left out of a record is reported later, at the column where the shifted fields first fail to fit. A blank line in the new-game data, which the game reads as an empty field, goes unexplained. Each message should name the real slip so that people who edit these files can find and fix it.

Today `misfit` walks a record's columns and, at the first field that `take` rejects, returns the record's name followed by what `holds` says about that field. It passes `true` as the last argument every time. That is why every message about a roster ends with "A comma inside a text needs the text in double quotes." `StartFields::shifted`, which handles the new-game data, looks back through the run of labels that are out of place to decide whether a comma could have started the shift. It has no notion of lines, so a blank line, which the reader turns into an empty field, looks the same as any other shift.

The root problem is that the reader counts records in fields and forgets which line each field came from. The shipped files hold one record per line. Line layout is therefore the evidence that tells the slips apart. If the bad field's line holds exactly as many fields as a record takes, no comma is to blame and the message should stop at "which takes a whole number." If a line ended before its record did, the record is short, and the message should say so and give the lines it spans: "record 2 (lines 2 to 3) holds 18 of its 19 fields." If a blank line comes before the bad field, the message should name that line. The comma hint is fair only when a line holds more fields than a record takes.

So I plan to have the `FieldReader` stamp each `Field` with its line and with whether it starts that line. It will also answer two questions: how many fields a given line holds, counting a blank line's single empty field, and whether a line is blank. A small classifier will look at the failing field, the record before it and the record width, and return one of four outcomes: none, a blank line, a short line or a long line. For a blank or short line it also returns the finished text of the message. `misfit` will return that text when there is some. Otherwise it falls back to `holds`, and passes the comma hint only for a long line. `StartFields` will take the reader and check the fields from just before the shifted run through the failing value for a blank line. If it finds one, it returns "Line N is blank, and a blank line is read as an empty field, which moves every field after it one column on." I am choosing this over guessing from the field text alone, because text alone cannot tell a lost field from a lost comma. The lines can.

Some edge cases need care. The first record has no record before it, so the previous record must be allowed to be empty. A line number past the end of the file should give zero fields rather than fail. The reader caches line starts lazily, so those lookups have to work on a const reader. The scan back from `from` must not step below field 0. A file made entirely of blank lines must still be read in one pass, as the `atEnd` comment requires.

Beyond this file, the local `count` helper in the shell can move to `state::count`, since both places need it. It is also worth checking whether other callers of `holds` or of the reader's constructor need the new arguments.

The tests should pin down four things. A dropped field is reported as a record short of a field, with its line range. A tab or a letter in any number column of the third roster record loses the comma sentence. A blank line inserted before "First Top Belt Value" in the new-game data names line 40 and explains that every later field moves one column on. The cases where a comma really splits a text keep their hint.